The process tests locate orvex's top-level windows in two separate ways: one for runs without a window manager, keyed by title, and one for runs under the window manager, which skips any window that has no frame-extents property. The two copies repeat each other and behave differently. A test that reads a missing window can quietly invent an empty entry and go on. The test output is also cluttered by whatever the spawned openbox prints to standard output. I want one way of finding the windows that works with or without a manager, a clear failure when a window is absent, and quiet test logs.

Today the file holds two window finders. The first, a map-returning `WindowsOf`, walks the root's children with `XQueryTree`, keeps those whose `_NET_WM_PID` matches, and stores each one by its `XFetchName` title, with a rectangle built from `XGetGeometry` and `XTranslateCoordinates`. The second, `ManagedWindowsOf`, reads `_NET_CLIENT_LIST_STACKING` from the root, so its result runs bottom to top. It grows each rectangle by `_NET_FRAME_EXTENTS`, but it drops any window that lacks exactly four extents. The escape test uses the first finder and the window-manager test uses the second, along with a local `find` lambda.

This split causes several problems. The map version looks windows up with `operator[]`, so a title that is missing gets a default entry, and `PressKeyIn` would then be handed window 0 instead of failing. Two windows with the same title would overwrite each other in the map. The managed version depends on extents the manager may not have set yet, so a window with no extents is simply invisible to it. The code is also duplicated. On top of that, openbox's stdout reaches the test log, because only its stderr goes to /dev/null.

I plan to merge the two into one `WindowsOf` that returns a vector of a single struct holding the window, its title and its outer rectangle. I'm calling the struct `ShownWindow`, because "managed" no longer fits. The candidate windows come from `_NET_CLIENT_LIST_STACKING` when the root has it. When that list is empty I fall back to `XQueryTree` on the root, which returns children in stacking order, bottom first, so both sources keep the same ordering meaning. This time I check the result of `XQueryTree` and free the children afterwards. For frame extents I resize whatever comes back to four entries, so a missing property counts as a zero frame rather than a reason to skip the window. Without a manager the outer rectangle is then the client rectangle, which is what the escape test expected before. I take the size from `XGetWindowAttributes` instead of `XGetGeometry`, so both paths measure the same way. I considered keeping the map and adding a fallback to it, but the window-manager test needs stacking order and a count of four windows, and a title-keyed map loses both.

The `find` lambda becomes a namespace-level `Find` that returns -1 when a title is absent, and both tests share it. In the escape test, a small `rect` lambda returns an empty `wxRect` for a missing title. Inside the wait predicate that comparison simply fails, so I no longer need the separate `count` checks. Before pressing Escape I add `ASSERT_GE(Find(...), 0)`, so a missing render window stops the test cleanly instead of indexing out of range.

One thing to watch is that `_NET_CLIENT_LIST_STACKING` may list no windows of ours while the manager is starting up. The fallback only triggers when the list is completely empty. Under openbox, our windows show up once they are managed, and the existing `WaitFor` polling covers that delay. Adding up the frame values as longs before casting to int is harmless at these sizes.

I also send openbox's descriptor 1 to /dev/null, as descriptor 2 already is. With the map gone, `<map>` is no longer needed. The tests should still pin the unmanaged placement of the three windows and the no-overlap layout under openbox. They should also confirm that the file dialog shows up as the fourth, topmost window and that it goes away again on Escape.